A short tap noticed partway through a frame, after some code already asked about the left button and got "up", currently reads as down only for the rest of that frame and is cleared at the next event pump. Code that checks the button early in each frame can therefore miss the click. Such a tap should read as down through the whole next frame too.

Today rawLeftButton latches a new press when the source's press count changes, and marks it reported as soon as it is asked for. eventsPumped then clears any latched and reported press. When the first question in a frame already sees the press, that is fine. When the press shows up only on a later question, the earlier questions in that frame were answered "up", and the pump at the flip ends the latch, so those early questions never see it. I'll record whether the button has been asked about since the last pump. If it has when a new press arrives, I'll keep the latch over the next pump so the next frame is down from start to end. A flip probably pumps more than once, so a pump with no question since the previous one must not end a frame or consume that extra keep.

The header comments on eventsPumped and the tap behaviour need rewording to say "at least one whole frame". The test drives a tapping source that is never held and flips with frameFlipped then eventsPumped. It pins down that a tap seen late reads up, down, then down for both questions of the next frame, and up after the following flip.